On a laptop-sized main window, opening the preview from the print window puts it in the same corner as the print window, where it covers the print choices. It also opens too small to be useful. The preview should open at a usable size beside the print window whenever there is room, so the choices stay visible.

Today the print window's visForhandsvisning signal just calls visVindu(forh). With no stored positions, both MDI subwindows open at the same spot, so the preview hides the print choices it depends on. utskriftslister places its buttons by hand, so no layout gives it a size hint, and it probably opens at some cramped default. I will give utskriftslister a sizeHint() override of 760×480, expanded to the minimum size. In the connect lambda, the first time only, and only if both frames share the same pos(), I will move the preview frame to just right of the print frame, at the print frame's y. This happens only when it fits within mdiArea->viewport()->width(). I am not going for a fixed layout or a tiling call, because those would override positions the user or stored settings have chosen.

The first-time flag lives in the mutable lambda, so later clicks leave user moves alone. When there is no room, the preview stays where it is. The test resizes the main window to 1366×740 and clicks comVis. It then checks that the two frames do not intersect, that the preview is at least 400 tall, and that its right edge stays within 1366.